Our JSON value model costs too much memory on large documents, because every value carries a heap std::string and every container a full std::vector. It is now moving to compact 16-byte values with inline short keys. This folding code has to keep compiling and behave identically against the new key type.

The folding code treats object member keys as std::string. has_same_keys and write_folded bind `const std::string& key` to a member's key, and try_fold_array copies keys into the columns vector with push_back. Member keys are becoming a compact Key type that converts to std::string_view. Binding a std::string reference to it would build a temporary string, or fail to compile, and push_back of a Key into a vector of strings no longer converts implicitly.

The cheapest fix is to hold keys as std::string_view locals. The positional comparison `object[i].key != key` then runs through Key's single operator== against a string_view, and contains and find take the view directly. For columns I construct in place with emplace_back, which uses the explicit conversion. Keys longer than 15 bytes live out of line, so a test should fold arrays whose keys are both short and long, and also arrays whose records reorder their keys. The folded output must stay byte-identical.